Accessibility and UI-automation tools need to find a loaded form's window and each of its controls by name, and nothing currently guarantees those names. Separately, calling the concrete Qt dialog service, or the test fake, directly should not require arguments that calls through the Dialogs interface may omit.

Default arguments in C++ come from the static type at the call site. The overrides of msgBox and inputBox in QtDialogs and in the test fake declare no defaults. So a call such as d.msgBox(prompt) compiles through a Dialogs& but not through a QtDialogs&. I could make every caller go through the interface, but that is an awkward rule to enforce. Instead I repeat the interface's defaults on both overrides: Buttons::Ok, Icon::None, and empty strings for title and defaultText. They must match the interface exactly, or the two call paths behave differently. A compile-time static_assert with a requires-expression on QtDialogs pins the shorter calls down.

For names, I still need to check that loading sets the window's objectName and accessibleName to the form name. Each control widget's accessibleName should be its control name, and the widget should be reachable by findChild under that name. A test loads TestForm and checks the window for "TestForm". It then walks every control, with a SCOPED_TRACE per name, so that array elements like "opt(2)" are covered as well.